When the grid list has a border, what it paints and where mouse hits land disagree. Rows, column header text and grid lines are drawn as if the content began at the widget's top-left corner, ignoring the border. A click on the top pixel row of a painted row can select the wrong row, the column separators do not sit on the edges that resize the columns, and the header paints over the border. Painting should line up with the rows area the hit tests already use, and the border should stay intact where the header meets it.

Today DrawColumnHeader starts its columns at x = -mHorizontalScrollBar->Value() and draws cells from y 0 to mColumnHeaderHeight - 1. DrawRows starts the first row at y = mColumnHeaderHeight - (v % h), with the same bare horizontal offset. Hit testing, the resize lookup and the row clip all work from mRowsArea. Without a border, mRowsArea.left is 0 and mRowsArea.top equals the header height, so both agree. With a one-pixel border, mRowsArea moves right and down by one pixel, but the painting does not. Rows are drawn one pixel too high, the header covers the top border line, and the separators sit one pixel left of where GetColumnResizeIndex looks. The rows already clip to mRowsArea, so the first visible row is also shortened.

The fix is to take every origin from mRowsArea. Columns start at mRowsArea.left minus the scroll value in both the header and the rows. Rows start at mRowsArea.top minus v % h. The header becomes the band from mRowsArea.top - height to mRowsArea.top - 1. I could instead add the border inset by hand in each place, but mRowsArea already encodes the border, and the loops already compare against mRowsArea.left and right, so using it everywhere keeps one source of truth.

The header is not clipped today, so a scrolled or partly visible column can spill over the left or right border. I save the painter, clip to the header band between mRowsArea.left and mRowsArea.right, draw the cells and separators, then restore. The horizontal line under the header is drawn after the restore and spans mRowsArea.left to mRowsArea.right at mRowsArea.top - 1; its current x range is shifted by the left inset. The skip and break conditions in the column loop already use mRowsArea bounds, so they stay as they are. Without a border every value comes out as before.

A test should set a one-pixel border and a visible grid line color, then check that RowsArea is {1, 25, 398, 198}. It should scan a column of pixels for runs of row background: five runs, the first at y 25, each 20 high. Pressing on the first pixel of each run should select that row. In the header it should find exactly two separator pixels and confirm GetColumnResizeIndex returns that column at line + 3 and -1 at line + 4. Finally, it should check that the border pixels beside and above the header keep the border color.